Character formatting and paragraph formatting each have their own copy of the code that reads shading ("SHD") and border ("PBC") commands. The two copies are the same except for the box client they accept: strand shading and borders on one side, paragraph shading and borders on the other. Any fix to how shading or borders are read, or how a malformed command is reported, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for both, so that strands and paragraphs keep their current behaviour and stay consistent from now on.

Right now applyCharacterBox and applyParagraphBox match line for line. Each one calls boxClient on the command. For "SHD" whose client is the expected shading client, it stores readShading and reports Applied when there are at least two parameters, Malformed otherwise. For "PBC" whose client is the expected borders client, it runs readBorders, reports Malformed if that gives nothing, and otherwise stores the result and reports Applied. Any other command gets NotMine. The only things that vary are the target format type, CharacterFormat or ParagraphFormat, and the pair of client constants: kStrandShading and kStrandBorders, or kParagraphShading and kParagraphBorders.

Both formats have shading and borders members, so a function template over the format type works well. I'll pass the two client values in as plain long arguments. A runtime flag that picks between strand and paragraph would make the shared code know about both callers, and making the clients template parameters would add nothing. Passing them in keeps each call site readable: applyCharacterCommand and applyParagraphCommand each say which clients they accept. After that, applyParagraphBox goes away and its logic lives only in the shared template. A short comment will say the function deals with the shading and borders a command gives its client, whether a strand or a paragraph.

One edge case matters. boxClient returns an optional, and it is compared to the long client value. An empty optional never equals a value, so a command with no client still falls through to NotMine, as it does now. The Applied/Malformed rules stay exactly as they are. Both callers still make this the last step, so the order of dispatch does not change.

Nothing outside the file should need changes, because both helpers are internal. Tests should check, for both strands and paragraphs, that shading with too few parameters is Malformed, that borders readBorders rejects are Malformed, and that a box command aimed at the other client comes back NotMine. That last one catches mixed-up arguments.